The join planner rejects any statement in which one table is the target of more than one join condition. For example, "P.A = Q.A AND Q.B = R.B AND R.C = S.C AND Q.D = S.D" stops with an internal error saying "S" is the target of multiple join conditions. So does a LEFT JOIN whose ON clause compares the null-side table with two earlier tables. These are ordinary queries and should plan and run. A clear, user-facing error should remain only for cases that truly cannot be combined, such as a table reached by two separate outer joins.

Today the planner turns each join condition into a link from one table to another. When a second condition targets a table that already has an incoming link, it gives up with "Internal join error - table correlation name ... is target of multiple join conditions in WHERE or JOIN clause". The test for unplannable statements pins that down using the four-table chain with the extra Q.D = S.D. The wording "Internal" shows the case was never meant to be user-facing. It is a real planning gap, not a malformed query: S can be joined once P, Q and R are all available, with both conditions checked at that point.

I want a table that several conditions reach to get one link, from whichever source table comes last in the join order, carrying all of those conditions ANDed together. That link's own condition comes first and the others follow. For the chain, the plan becomes "R>S inner ((R.C = S.C) AND (Q.D = S.D))" with the order P,Q,R,S unchanged. The alternative the old code points toward, keeping one link and demoting the extra condition to a leftover filter, works for inner joins but not for outer ones. In "A a JOIN B b ... LEFT JOIN C c ON a.Y = c.Y AND b.Z = c.Z", both conditions belong to the ON clause. Filtering one of them after the join would drop rows that should come back null-extended. So the outer case must also become a single left link from b with both conditions, "(b.Z = c.Z) AND (a.Y = c.Y)". Nothing should be left over in either filter column.

The edge cases are where the conditions cannot be merged. With "C c RIGHT JOIN B b ... RIGHT JOIN A a ON c.Y = a.Y", c ends up the null side of two different outer joins. No single link can express that, so the planner must still refuse. The message changes to a proper user-facing one: "Table correlation name 'c' is target of join conditions from 'a' and 'b' that cannot be combined in WHERE or JOIN clause". It should name both sources, and I need to check the order in which the sources are named. Mixing an inner and an outer condition on the same target probably needs the same care, and I need to check how the merge decides whether kinds are compatible.

The plan tests should pin the exact link text, the kept table order, and the empty leftover columns for both new shapes, plus the new error text. Beyond the planner, I want the differential statements against SQLite to include the same shapes on real tables. They should cover a table reached by two conditions with a non-equality (Q.V <= S.V), a ring of conditions among three tables, and a LEFT JOIN reached from both earlier tables. Those would confirm that the combined conditions give the right rows, not just the right plan text.